When the JACK server stops while the program is listening to MIDI through it, the input does not notice. Its RtMidi clients keep answering from a dead connection: the old port list, and ports that never open. A server that is started again is not taken back either, so a keyboard plugged into it goes unheard until the program is restarted. The input should report the loss once, port by port and then the server, and say nothing more while the server is away. When a server of that name returns, it should listen to it again as at start, and notes should arrive.

At the moment Open checks for a JACK server by opening a throwaway libjack client and closing it at once. If the server answers, the input picks RtMidi's JACK API and makes a lister. After that, nothing watches the server. Rescan only asks the lister for port names and compares them with the ports it already holds. Once jackd goes away, those RtMidi objects answer from a dead connection, so Rescan keeps reporting the old ports or nothing useful. Nothing ever reopens the JACK side. Closing those RtMidi clients after new ones exist also makes libjack misbehave.

My plan is to keep the probing client open instead of closing it, and use it as a watcher with jack_on_shutdown. The callback runs on libjack's thread, so it should only set an atomic flag. The actual teardown belongs in the next Rescan, on our own thread. When the flag is set, Rescan closes every RtMidi object at once and reports each open port as closed, then the system itself as closed. The system is reported with system set and the name "JACK". While no watcher exists, each later Rescan tries to open a new client. Once one opens, it becomes the new watcher and fresh RtMidi objects start, reported as the system opening followed by the ports found. Rebuilding per port inside the existing lister looks simpler, but it would leave the dead clients alive next to new ones, which is the case libjack handles badly. Close has to release the watcher as well.

There are some edge cases. While the server is away, Rescan must stay silent and report nothing on every call, not the loss again. When the server comes back, its client may be found before a keyboard's port is registered. In that case the system change arrives alone and the port turns up in a later Rescan. If the lister cannot be made, Open should go through Close, so the watcher is not leaked. ALSA is left as it is.

The test runs against a real jackd with a keyboard client. The test's own JACK clients must be destroyed before the server, so they do not outlive it. A helper polls Rescan for up to three seconds, collecting changes until one concerns the system. The test pins down this sequence: exactly "qhalpha:out" closed, then "JACK" closed as the system. After that come five empty rescans. Once a new server and the keyboard "qhbeta" appear, "JACK" opened comes first, then "qhbeta:out" opened, allowing for the port arriving one rescan later. Finally SystemName() is "JACK", and a note with data1 62 actually arrives after a short settle.

The program above this input probably needs to turn these system changes into the "LOST JACK" status and console lines, and to start listening again when the server returns. A scenario test elsewhere covers that end-to-end path, so the wording there has to match it.